The statistics menu has eight "Clear <signal>" actions: flow, volume, airway, low and high pressure, oxygen, temperature and relative humidity. Each one is wired to its own near-identical handler on the main form. That is a lot of copy-paste, and adding a signal means adding another handler. I want the same per-signal behaviour from far less code. The action names and captions must stay as they are, and each clear must still reset only its own signal.

Today each of the eight actions has its own handler, such as actnClearFlowStatsExecute or actnClearRelHumStatsExecute. The only thing that differs between them is the constant passed to FLiveData.ResetSignalStats. The header declares all eight, and CreateActions registers each action with its own method pointer. The duplication is in the wiring, not the behaviour. So I'll collapse the eight into one actnClearSignalStatsExecute that reads the signal id from the sender's Tag, cast through TComponent. Each action gets its Tag set when it is created. A lambda per action would also work with NewAction. But a single member handler plus a small table of field, name, caption and signal keeps the form's execute methods declared, and it makes the registration a loop.

If the sender isn't a TComponent, the handler should do nothing rather than reset signal 0. The header's eight declarations have to become one, and CreateActions has to set each Tag. A test should execute every named action after a waveform sample. It should check that only that action's signal becomes ResetPending, while the other signals keep their prior state. That pins both the Tag mapping and the fact that names are unchanged.